The "Result" column in the job grid is always the same fixed width. A long verdict, such as an unpacking error or a "Not checked" reason, gets cut off even when the window has plenty of room for it. The "CUE-file" column shows paths that are clipped from the end, so two albums in similarly named folders can look identical. "Result" should widen to its longest verdict whenever there is room, and it should take that room from "CUE-file" so the grid still fits its viewport. A narrow "CUE-file" cell should keep the end of its path, because the end is what tells albums apart.

Today FormResize sets "Result" to kResultColWidth and nothing else. When SyncColumns is on, it gives "CUE-file" whatever is left of the client width. A verdict like "unpacking failed: the FLAC stream is damaged" is clipped no matter how wide the window is. The "CUE-file" column has no delegate of its own, so a long path is probably elided by the default delegate, which shows the start and loses the album folder and sheet name.

I'll compute the Result width from the grid's measured content width for that column. I'll clamp it by kMaxResultColWidth and by the room left once the other fixed columns and kMinCueColWidth are taken out. It must never go below kResultColWidth, so the default 548-wide window keeps the old layout. The alternative is to let Qt's header resize to contents. I'd rather not, because that would fight the SyncColumns arithmetic and the user's dragged widths.

Verdicts also arrive one by one while a batch runs, so I need a separate grow-only step for that. It widens Result when a new verdict needs more room and never narrows it, so the column doesn't jitter. It takes the difference from "CUE-file" only while SyncColumns is on, clamped at zero. With SyncColumns off, "CUE-file" keeps the width the user gave it. The view has to call this step when a row finishes. DefaultCueColumnWidth in the tests must now also subtract the Result width.

For the path, a PathDelegate on kColCue can elide on the left, so the tail survives. Tests should pin down several things. The clamping cases are short content, a long verdict in a wide window, content past the maximum, a window where "CUE-file" reaches its minimum, and the default window. Growing must happen as verdicts arrive and must never shrink. In the view, the header length must equal the viewport width after a long verdict, and the column must fit the text plus some padding. Two 200-pixel-wide paint outputs for paths that differ only at their start must be identical, and outputs for paths that differ at the end must not be.